This test file does not match the project's formatting style. There is a stray double blank line after the include, and the range-for over the hide/show cases is wrapped awkwardly. The aim is to make the file pass the formatter cleanly without changing any test behaviour.

The file has two blank lines between the include of "clock/QUENTORFixture.h" and the MiseEnPage fixture declaration. In MinimisedHidesOnlyWhenAllowedAndAnIconCanBringItBack, the initializer list of tuples is aligned under the opening brace and split across two lines. The formatter would lay this out differently. It would break after the colon of the range-for and keep all four tuples on one indented continuation line. So the file shows up as a formatting difference.

I will drop the extra blank line and reflow the loop header the way the formatter wants. I am not splitting each tuple onto its own line, because that would drift from what the tool produces and the file would be flagged again. The four cases of resteVisible, zonePresente and cache keep the same values and the same order. The loop body is untouched, so the test checks exactly what it checked before. No new test is needed. The existing tests should still compile and pass as they are.